Today the "Hilfe" command only hands the help page to the system browser. When no page is found, or the browser cannot open it, the user gets a message and no help. Wanted: help shown inside the program, reachable from the main window and from the Info window (button or F1). The help pages should be found the same way in the build folder, a portable copy and an installed one.

Right now Hilfeseite_Pfad takes a Kern and tries three fixed files: beside the program, under ../share/nc-zam/hilfe, and a fallback into NCZAM_QUELLORDNER. That last one ties the binary to the source tree. The test even relies on it ("found in the source tree"). Hilfe_Oeffnen then builds a file:// URL for Url_Oeffnen and shows a message if that fails. My plan is a help window that needs folders, not a URL. So the logic should depend only on the program folder. The Info window can then pass that in without having a Kern. I'll split it into Hilfeordner, which returns the two folders in search order, and Hilfe_Startseite, which returns the first index.html that exists. I drop the source-tree fallback.

For edge cases: a folder with no index.html does not count. If weakly_canonical fails, I return the path without canonicalising it. The main window's Hilfe command and the Info button have to call the new window.

Tests should check four things: no page gives an empty path, the installed page is found, the page beside the program wins over the installed one, and the two-entry order.